Channel groups get mixed up when a category or group key contains an ampersand. A category "a" with group "b&c" and a category "a&b" with group "c" end up sharing the same items. Each category-and-group pair should list only its own channels, whatever characters the keys hold.

Right now m_groupIndex is a QHash from a QString to QList<int>. The string is built by groupKey, which joins category and group with "&". Its comment assumes keys can't contain "&", only a record mark, but that assumption doesn't hold. "a" plus "b&c" and "a&b" plus "c" both become "a&b&c", so groupItems returns the merged entries for both pairs. I could escape the ampersand or switch to a different separator. Either way, correctness would still depend on the separator never appearing in a key.

The cleaner fix is to key the hash on std::pair<QString, QString>. Qt supplies qHash for std::pair, so the one-pass build of the index still works. That means adding <utility> to the header, changing m_groupIndex's type, and having groupKey return the pair. I still need to look over every other caller of groupKey to make sure none of them expects a QString. A test should build two records whose keys collide when joined, such as "a"/"b&c" and "a&b"/"c". It should then check that each pair returns exactly one item with its own caption.